The module fails to load on boards whose C library is older than 2.33. Our regular-file check in readFile calls fstat, and since 2.33 fstat is a versioned symbol of its own. readFile has to keep rejecting non-regular files while the module loads on those older boards.

Today readFile opens the path non-blocking and calls fstat on the descriptor. It returns ReadStatus::notRegular, after closing the descriptor, when fstat fails or S_ISREG is false. Since C library 2.33, fstat binds to its own versioned symbol, so building against a newer library leaves a dependency that older board libraries cannot resolve. I want to ask the kernel directly through syscall instead. I'll use SYS_fstat64 where it is defined and SYS_fstat otherwise, and test the mode against the file-type mask and the regular-file value myself. The kernel's asm/stat.h clashes with the C library's sys/stat.h, so the check goes in its own translation unit behind a small header. This file then drops sys/stat.h.

The behaviour must not change. A failed call still counts as not regular, and the descriptor is still closed. A test should pin down that a regular file reads and that a directory or FIFO gives notRegular. One CommandLine test also needs skipping under emulation, because the emulator needs the threads that test denies.